Event texts can be parsed into their fields, but nothing turns an event back into the bytes the device expects, so event lists cannot be uploaded. Each event has to be written into the frame buffer in the device's fixed layout: a two-digit event code, the four-byte word, the kind's parameter characters and data-length digits, then the data part. Every kind must always take its fixed size, because the device finds the events of a frame only by their sizes. The same pass should also report an event's size without writing anything, for display.

Today CQvmEventStr parses an event text, splits it into its fields per kind through SplitFields, and keeps an output buffer pointer m_pOutBuf and a position m_nPos that nothing uses yet. CQvmCmd fills a frame buffer with '-' and ends it with a NUL, and frames will carry the encoded events. I need the encoder. Its layout, with offsets from the write position on entry, goes in the header: code at 0 in two digits, word at 2 in four bytes, ten parameter characters at 6, two length digits at 16, data from 18. That gives UART 50, INFR 117, DELY 25, UCMP 50, the other kinds 19, and 6 for an unknown word.

I route every write through one Put, plus PutGroup on top of txt::DigitGroup. Put copies only when m_pOutBuf is set, and it always advances m_nPos. That lets one code path serve both the upload and the display form that only wants sizes, so the two can never disagree about an event's length. Encode writes the code from GetCode, which is KindOfWord on the trimmed word. It writes the first four bytes of the word padded with NUL bytes. Then it calls WriteBlock and WriteData and returns the position.

Most kinds fill the parameter area with two-digit groups, zeros after them, and a fixed pair of length digits. I factor that into WriteGroupBlock instead of repeating it eight times. RS232 uses single characters, its baud as a code '1' to '8' with any unknown text falling back to '3' (9600). Its length digits come with the data, and so do the compare kind's. In compare, the port's high digit becomes '1' in inclusion mode. WriteBlock first puts twelve '0' characters and rewinds, so any slot a kind leaves unwritten reads '0'. Most ports are stored from 0 and sent from 1, but the loop ID and key number are sent as they stand, because the Loop page already counts from 1.

The serial data area is where the edge cases are. In ASCII format with end char 1, text of 32 bytes or more is cut to 31 before the '\r'. With end char 2, text of 31 or more is cut to 30 before "\r\n". With no end char, text is cut to 32. In hex format, blanks are removed, the digits are capped at 64, and an odd last digit is dropped. For any other format the length is "00", but the 32-byte area is still written, because skipping it would shift every later event. IR digits beyond 198 bring up the existing "rs232 data over" message and are cut off, and the 99 bytes are padded with 'F'.

Page, loop and toggle events carry one data byte that the device reads and ignores. The tempting shortcut is to just advance the position and leave the byte to whatever the caller's buffer held. Instead I write the frame fill explicitly, so the output does not depend on the buffer's history. For that the '-' becomes a shared kFrameFill constant, which the CQvmCmd constructor's memset also uses, and the serial area pads with it too. The header also needs the initializer_list include and the private writer declarations. Callers that build frames still need a look to make sure they pass the buffer and start position correctly.

Tests should check the exact size of each kind with and without an output buffer, "00" and 6 bytes for an unknown word, and the end-char truncation at 31 and 30. They should also pin hex blank-stripping and odd-digit dropping, the baud fallback, the compare inclusion digit, the fill byte for page, loop and toggle, and 'F' padding with the message for long IR codes.